The gas ECU module cannot yet read its live readings, or read and write its configuration and calibration parameters. These commands are needed so the application can show engine data and edit settings. Their answer layouts must be described and covered by the device-table checks like the other blocks.

The device-table test iterates kLayouts and checks that every row of every table holds. Today the list covers the gas ECU error records (read and write) and the freeze frames. The new readings, configuration and calibration blocks would have no device-table checking, so a mistake in an offset or width could slip through. That matters most for the readings table, which is built in code: per-cylinder petrol and gas times come from loops, followed by a long fixed list with fields gated by release letter.

I am adding five entries: readings, configuration read and write, and calibration read and write. Each pairs its layout with kTrelStateVars, as the existing gas ECU rows do. Read and write get separate entries because their layouts differ. Writes probably stop short of the read answer in some places. A broken table should fail here, whether from overlapping offsets, a field past the block's end, or a release letter out of order. The simulator-agreement test covers the read side separately.